The regexp, glob, URL and URL Pattern code each report failures through the standard library's expected type, all built by hand. Errors are spelled differently everywhere. I want one shared result type across these interfaces, so callers handle failures the same way everywhere.

Right now CompiledRegexp::compile returns std::expected<CompiledRegexp, std::string>. On a compile failure it copies PCRE2's error message into a std::string and wraps it in std::unexpected. Glob::compile and UrlPattern::parse do the same with string errors. Url::parse, parse_host, UrlParser::run and the protocol, hostname and port canonicalizers use expected with UrlError. The project has a base::Result in base/result.hpp, with base::fail for building errors. It probably takes std::string as the default error, because those call sites name only the value type. I switch the regexp header to that include and drop <expected>. The source file returns base::fail with the message pointer and no longer builds a string by hand.

The message, including any offset wording PCRE2 puts in it, must come through unchanged. That only holds if base::fail accepts a const char* and turns it into the Result's string error. I still need to confirm that. Callers that use has_value, error or operator* should keep compiling if Result keeps the same surface as expected, but each call site needs a check. A test should compile a bad pattern such as an unclosed group and assert that the error text is non-empty. It should also confirm that a valid pattern still compiles and matches.